Tracks cannot be played at a per-track level today. A stream is always opened at full scale, so loudness differences between tracks or albums can only be evened out with the master volume. Each track, including the one queued to follow, should be playable at its own gain factor.

Every engine opens a stream from a path plus an optional offset and length, for a stretch of an album image. AudioPrepareNext takes the same three values for the track that follows gaplessly. None of them carries a level, so a stream starts at unity and the only knob is AudioSetVolume, which applies to all streams. I am adding a gain factor to both AudioStreamCreateFile and AudioPrepareNext, rather than a separate setter called after opening. A prepared next stream starts on its own at the join, so its gain has to be known when it is prepared, or it would play a moment at the wrong level.

I default gain to 1.0f so existing callers keep their meaning. Defaults on virtual overrides are resolved by the static type, so this class's default should match the base's, which probably needs the same default. The whole interface has to change together: the silent engine, the loaded engine forwarding gain to whatever engine it loads, the mixing engine's Open, and the fake. This class's implementation still needs to apply the factor. In tests, the fake records " x" and the gain to three decimals only when gain is not exactly 1. A plain call should leave the recorded text unchanged, and a call at 0.501 should record "x0.501", for both creating and preparing.